The write command runs its writes (the filled tag columns, the other fields, the extra writes) one after another and never checks whether one of them stopped. If a run stops because the folder's history can't be stored, the next runs still go ahead. The JSON output also doesn't say why nothing was written. Per-row errors travel through a pointer hung on the shared context. Messages pop up while the run is still going instead of once at its end.

What I want: a run that stops ends the whole command, and its reason becomes the outcome's refusal. Each row's error should come from that row's own answer. Each run shows its messages when it finishes, as the window's commands do.

Today `run_write` calls `write_columns`, and that goes through the window commands `cmd_write_all`, `cmd_write_kyokumei`, `cmd_write_alubum` and `cmd_write_artname`. Each of those asks its question, writes, notifies its done text and paints, then returns only the failed rows. After that come `write_other_fields` and each of `plan.writes`. The command merges all their failed row lists into a sorted, unique vector. To get the errors out, `run_write` sets `s.cx.row_errors` to the outcome's error vector, and `refuse` in the tag writers both notifies and pushes into it. A stopped `RowsWritten` never reaches `run_write` at all: the column commands and `write_other_fields` turn it into a list of row numbers. So a stop can't end the sequence, and its reason never reaches `o.refused` or the JSON.

The answer already exists in `RowsWritten`: each row's outcome, number and text, and whether the run stopped. I'll keep it whole all the way up. `refuse` will no longer notify or touch the context and will only return the row's answer. `RowsWritten` gains `stopped_text`, `texts()`, `all_written()` and `add()`. `show_written` shows a run's texts, then the done text only when every file was written. `write_tag_columns` does the columns' work without asking, and `write_done_text` gives the matching notice. `write_other_fields` returns its `RowsWritten`, still marking done cells plain. Once this is in place `row_errors` can go.

In the command, a `write_plan` function builds the list of runs. For the columns it is all three at once when `plan.columns == field_bit::all`, otherwise one run per filled column in `k_tag_columns` order, so a column not filled keeps the file's bytes. Next comes the other-fields run, but only when `plan.fields` differs from an empty `PerField<bool>`, so an empty set adds no run. The plan's own writes come last. This means `Plan::writes` has to become entries holding both the run and its done text. The loop runs each write, shows its texts, adds it into the total, and breaks on `stopped`. I prefer this to checking a stop inside each old call site: one loop holds the rule, and showing texts as each run ends matches what the window commands do.

`add` has to say how runs combine. A row's first refusal stands, otherwise its latest outcome counts, and a stop stops the whole. The JSON error for row r then comes from `o.rows.rows[r - 1]` when that entry is refused. I need a bounds check, because a dry run or a folder refusal leaves `rows` empty. `o.refused` takes `stopped_text`, and `o.failed` comes from `files_not_written`, which keeps the old rule that rows without a file are skipped, not failed. The folder check still runs before any write, in a dry run too. Its text now comes from `write_folder_refused`, so `tags/messages.h` is no longer needed here. That text should read the same as before; I still need to check this.

Other callers of the old pieces still need a look. The window commands must now call `show_written` themselves so the dialogs behave as before. Anything that read `row_errors` or the old `std::vector<int>` from `write_other_fields` has to change too. The JSON shape stays: `number` and `message` under `error`.

Tests should pin down several things:
- When an early run stops, later runs don't run, and the JSON `refused` carries the stop text.
- A row refused by two runs reports the first refusal's number and text.
- A row refused in one column run but written in a later one still reports the refusal.
- The done notice appears only when nothing was refused.
- A dry run and a refused folder produce no row errors and no out-of-range reads.
- Rows without a file never appear as failed.